The full-disk test for the learner, AFailedWriteOfResultTxtIsNamedWithStatus1, trains for too few epochs. Its result.txt may not grow past the file-size limit the test runs under, so the write failure may not happen. The test should reliably trigger that failure while the output file still fits under the limit.

The test writes data with 100 epochs at key 4 and runs with runWithFileSizeLimit("--seed 1", 4). It expects status 1, an exact stderr message saying result.txt cannot be written because the file is too large, and stdout containing "epoch: 100 accuracy: ". Its comment claims that result.txt outgrows the limit at 100 epochs. That is probably not guaranteed, because the effective limit can be 2 or 4 KiB depending on how the limit's unit is taken. I want a margin that holds in either case.

I'll raise the epoch count to 300, which gives about 13 KiB of result.txt, well past both bounds. The comment should state those sizes, and the stdout check moves to "epoch: 300 accuracy: ". The output file must still stay under the limit, so text.txt containing "line : 1\n" remains the check that the output is written in full. The status and stderr expectations stay the same.